Several benchmark programs each carry their own copy of the same setup. Each has a paint-watching event filter, and each has the steps that build a report-style list view at a fixed size, show it and wait until it is exposed. The copies have begun to drift: one bench wraps the setup in a helper and others inline it. The benches should share one definition, so that every first-paint measurement starts from an identical, shown list. A change to that setup then reaches all of them at once.

In this bench, a local PaintSpy sets a flag when the viewport receives a paint event. A local NewView builds a TShellListView, resizes it to 900 by 700, sets vsReport, shows it, waits for exposure and processes events. The archive bench and the network bench each carry their own PaintSpy and repeat those view steps inline before installing the spy. So the fixture is defined three times. If one copy changes its size, style or wait, the benches stop measuring from the same starting point.

I'll move both pieces into a shared bench header next to BenchUtil.h. That gives a factory returning the shown list in a unique_ptr and a PaintSpy class, both in a bench namespace. The namespace keeps PaintSpy from clashing with anything a bench declares. I'm not making NewView a member of BenchUtil, because these pieces pull in Qt widgets and TShellListView, and BenchUtil is probably included by benches that need neither. In this file, FirstPaint, the cold and settled select-all blocks and the final view all switch to the shared factory. The two other benches get the same edit.

Behaviour has to stay identical: same geometry, same report style, same exposure wait and event flush before the spy is installed and the clock starts. Otherwise the timings no longer compare with earlier ones. The includes for QTest and QApplication probably still have a use here, since QApplication::processEvents remains, but that needs a check. There is nothing new to test. Each bench should build and print first-paint times as before, and the spy should still see the first paint.